The conversion queue has three gaps. First, when a watched folder that other users may write feeds the queue, each input is looked up by its path again, both when it joins and when its job starts. If a name in that path changes meanwhile, a different file can be converted. Inputs should be reached only through the folder the run already has open. Second, a file that failed and is filed again is refused as "same output as an earlier file", so it can never be retried. Third, the queue loses which signal ended Ghostscript, so callers cannot report a crash or a kill.

Today `ConversionQueue::resolve` sizes each input with a plain `::stat` on its absolute path. The job then opens the input by path through `OpenRegularFile`, refusing links only when `inputLinksRefused` is set. For a watched folder that others can write, the path is walked again twice, and each walk can land somewhere other than the folder the run meant. The output side already avoids this: a PDF goes into a folder the queue opened. The input side should do the same. The options will now carry an open input folder descriptor and an already opened output folder. The queue keeps the output folder in `m_outputFolder` from the start rather than opening it from a name.

In `resolve`, when `m_options.inputFolder` is set, I take the last part of the absolute path with `FolderItem(absolute).name()` and `fstatat` it relative to the descriptor with `AT_SYMLINK_NOFOLLOW`. With no folder I keep the old `stat`. This assumes queued inputs are direct entries of that folder, which fits how a watched folder feeds the queue. A link there gets the link's own size, used only for largest-first ordering. The job refuses it anyway, because `OpenRegularFileIn` opens with `O_NOFOLLOW`. In `fill` I pass the descriptor on with `job->setInputFolder`, so the job opens the entry through `openat`. Sharing one descriptor through a `shared_ptr` keeps it open as long as any job needs it.

The duplicate-output check compares against `m_identities`, and entries there are never cleared. Once a file has ended, a later file with the same output still sees `sameOutputAs >= 0` and is refused. That is wrong for a watched folder, where a file is dropped in again after a failure. The refusal exists only to stop two writers from running at once. So both ends of a file, `end` for refused or cancelled files and `onJobFinished` for real jobs, go through one `release(index)`. It resets the held output folder, as both places did before, and clears the identity. A cleared entry is an empty string. It should never match the identity of a new file, since `OutputIdentity` of a real output is probably never empty; that is worth a look. The comment in `resolve` and the class description need rewording to say that only waiting or running files count.

For the stop signal, `onJobFinished` copies `job->ghostscriptSignal()` into a new `QueuedFile::stopSignal`. The default of 0 means no signal. Files that never got a job keep that 0.

Tests should cover several cases. Two files with one output added together still refuse the second. The same file added after the first ended, including after a failure, is converted. With an input folder set, the queue sizes and opens entries through the descriptor. It converts even when the folder's path is renamed after opening, and it refuses an entry that is a link. A Ghostscript killed by a signal leaves that signal in `stopSignal`.